The store download benchmark gives a flattering picture. Its curl baseline discards output to /dev/null, while the store writes real files. Only the whole-project download is compared with curl, so "Download Take", which fetches one clip after another, has no baseline of its own. The store starts with an empty library, yet real users carry a season of archived takes that every save and row update has to handle. I want the benchmark to measure against a fair baseline with a realistically large library. It should report an idle-timer reference, and it should hold the GUI thread to a frame-sized gap instead of 50 ms.

Today the benchmark writes two pattern files and serves them as four clips from two fake phones. It times a curl run that fetches pairs in parallel into /dev/null. Then it runs the store's whole-project download and its per-take download while watching the gaps between 10 ms timer ticks. The curl run costs no disk writes, so the store's share looks worse than it is. The take download gets no curl comparison at all. The store also opens with an empty library, so saving and updating rows costs almost nothing, which a real user never sees.

For the baseline, I want curl to write into real files in a folder of its own. I also want two timings: a parallel one that mirrors the whole-project download, and a sequential chain with && that mirrors "Download Take". Then each store path gets a ratio against its own kind of curl run, both with the existing 0.8x target. Between runs I clear curl's folder and call sync through bench::timeCommand. Otherwise curl's dirty pages would be written back during the store's run and slow its flush, and the store would be blamed for curl's I/O. I sync again after removing the Velk folder before the take run, for the same reason.

For the library, I write a library.json into the support folder before the AppStore opens it. It holds one archive project of 1,000 takes with 8 clips each, every clip with plausible fields: a local path, remote URL, size, a 64-character sha256, and a device id. I use encodeLibrary so the format stays whatever the store reads. Writing the file directly is simpler than building the archive through store calls, and it tests the load path too. The archive project has a fixed UUID-like id that must not clash with the phones' project.

Adding the archive breaks several places that index projects[0]. Which project comes first is no longer certain. So the verification reads store.selectedTake() instead, and the reset before the take run walks the projects and clears localPath only in the one whose id is projectId. The header line should also say the library is present, so readers know the conditions.

For the GUI thread target, 50 ms hides stalls a user would feel. I tighten it to 16 ms, about one frame. The tick timer itself has jitter, though, so I first run runWatched on an idle one-second singleShot and print its longest gap. That shows what the machine gives with nothing to do, and tells whether a 16 ms miss belongs to the store or the host. Probably the store-side work, such as off-thread merging and a per-clip download through the collection's shared code, is what makes 16 ms reachable. That lives elsewhere and needs its own look.

Finally, cleanup must not throw. If a worker or the filesystem still holds something, fs::remove_all(folder) could raise after the result is already printed and turn a good run into a crash. I pass an error_code and ignore it. What the benchmark should then pin down is both ratios at 0.8x or better against file-writing curl, and both GUI gaps at 16 ms or less, all with the full archive loaded.